The conversion of the pile-head axial load into thrust-table units (kips in US customary runs) is written out twice, in two separate files. The rule should live in one place so both bending-stiffness updates always pick the same thrust and cannot drift apart.

This file and another one each define their own file-local Table_Axial_Load. Both functions divide M.head.Axial_Load by Pounds_Per_Kip when IUNITS is USCS and otherwise pass it through unchanged. Here, Update_Bending_Stiffness returns early for analysis types below Analysis_Type_Pile, then hands that value to fn_Driven_Thrust_Index and Update_Nodal_EI. Update_Nodal_EI treats its P argument as being in table units. If someone fixes one copy, the other goes stale and the two paths choose different thrust curves. I am moving the conversion next to Update_Nodal_EI as Head_Axial_Load_In_Table_Units, declared in the shared header, so the function that consumes the value also owns its units.

After that, this file no longer needs model/units.h, and the other caller drops its copy and its include too. The behaviour should be unchanged, so a test should pin down that a USCS run and an SI run select the same thrust index as before. A NaN load should still pass through untouched to the later non-number check.